In a lesson where some values in the series are hidden, the diagram still prints the fitted law with its numeric slope. For example, with G = 90 hidden beside g = 300, the slope 0,30 gives G away. While any value is hidden, the slope should show as "?" and the rest of the law should stay as it is.

FittedLaw currently always computes the least-squares slope with DecimalText and writes it into "B = 0,40 · b (G : g)". DrawDiagram calls it with the plotted rows and prints the result above the frame. The slope stands for the quotient G : g (or b : g over G). So if a lesson hides G but shows g, anyone can read G off the slope. I plan to add a trailing parameter, slopeHidden, defaulting to false, so existing callers and tests keep their behaviour. When it is set, the slope text becomes "?" and the symbol and quotient parts are still built the same way.

The caller decides when to hide, because FittedLaw only sees rows, not what a lesson hides. In DrawDiagram I'll set the flag when any series row has any value hidden, using HiddenInRow with HiddenInSeries(). This is deliberately broad: it is simpler than working out which hidden value the slope would reveal. The "" result for no positive b still comes first. A test should pin the German case with one row {300, 200, 90, 60}, expecting "B = ? · b (G : g)".